The test doubles cannot simulate a connection ending while the site-access question is still open, so nothing checks what happens when a page goes away mid-question. The fakes also fall behind the prompts interface, which now passes a way to withdraw the question and can show plain messages. Tests need to end a connection on demand, act during the ask, and see those messages.

Today TRecordingConnection records sends and can be told to fail them, but a test has no way to make it end. TScriptedPrompts answers MessageDlg and AskSiteAccess from scripts and records what was asked, but the ask returns at once. So a test cannot make the page disappear while the question is pending. I will give the fake connection an End() that calls ConnectionEnded(), which runs its ended handlers on the main thread as the real one would. I will add a WhileAskingSite callback that AskSiteAccess runs while the form is "open". A test can put End() there. When the callback is empty, nothing extra happens, so existing tests behave as before.

AskSiteAccess must take the new TQuestionWithdrawal* argument to keep overriding TPrompts. ShowMessage also needs an override. I will record it in Asked() like a box with OK, but it must not consume a scripted answer, or existing MessageDlg scripts would shift by one. The header already uses std::function, so I will include <functional> explicitly. Tests should pin down three things: ending the connection during the ask withdraws the question; any message shown afterwards is recorded; and scripted answers stay aligned.